While the computer is thinking, the window cannot be closed. Clicks and keys given during the thinking are queued and then run once the computer's move is done, so a click on "Neues Spiel" made while it thinks can act later, unexpectedly. Wanted: while the computer thinks, clicks, keys, shortcuts and drag-and-drop are simply ignored, but the close box still works at once and cuts the thinking short, so the user is never locked out of a busy window.

Right now runWhileBusy starts the work on a worker thread and runs a local QEventLoop with ExcludeUserInputEvents until the worker posts quit. That flag does not throw user input away. It holds it back and delivers it after this loop returns, which means after the handler that asked for the work has finished. The close request from the desktop is probably held back with it, so the close box does nothing until the computer has moved. Any flag on exec either lets everything through or holds too much back, so I will run the loop normally and put a small event filter on the application for the time the loop runs. The filter eats every QInputEvent (mouse, keys, wheel, context menu) and also Shortcut, DragEnter, DragMove and Drop, because those are not QInputEvents. QCloseEvent is not an input event, so it reaches the window, and the window's close handling should then call StopThinking on the computer. I still need to check that the close path really does that.

The filter object is a stack local, so it goes away when the function returns, including the path where the work failed and its exception is rethrown after join. I will update the comment on runWhileBusy to say that input is now dropped. A test should use a computer that thinks off the GUI thread until it is stopped, then click "Neues Spiel" and post a close event while it thinks. It should check that the thinking stopped early, that the window is hidden, that the game is still running, and that the computer's stone was played.